The disk-search command can look for text inside files with --words, but only as a literal string. Users want a way to search file contents with a regular expression, because patterns are common in real searches. A regex option should be accepted together with --words only. Used alone, it should produce a usage error instead of being silently ignored, since it means nothing for name or directory searches.

RunDiskSearchCommand parses its arguments into a SearchEntries. The word-search switch picks SearchMode::Words, the other flags fill fields such as caseSensitive and allDrives, and the second operand fills path. There is already a check that rejects --words combined with --no-subdirs. Nothing lets the caller mark the text as a pattern. I'll add a --regex flag, record it in a local bool next to words and noSubdirs, and copy it into entries.regex alongside the assignment of entries.text. SearchEntries probably needs that new field, and the search code that reads Words entries has to honour it. Both still need a look.

I'm making --regex without --words a usage error rather than ignoring it. That follows the existing check that rejects --words with --no-subdirs, though the boxes the dialog greys out are simply set unchecked here rather than rejected. I'll place the check beside the words/noSubdirs check, before operands are validated. Tests should cover three cases: --words --regex sets entries.regex, plain --words leaves it false, and --regex alone returns the usage error "--regex goes with --words".